Some source lines are not laid out the way the project's formatter would lay them out. In one test, a brace-initialized point table carries extra spaces between its entries. In a drawing routine, short statements are split over several lines. The formatter check should pass, and future diffs should stay free of layout noise.

The table in the GameMenus test PointOnAnEdgeOfTheActiveAreaIsOutside lists `Point` entries. Entries on both rows carry two spaces after some commas, which the formatter's current alignment probably would not produce. In `Surface::blitRotated`, the `place` lambda and the `corners` array are each wrapped over extra lines. Both fit on a single line within what looks like a wider column limit. This is probably the result of a change in formatter settings, or of code written by hand that was never reformatted. I will fix it by running the formatter over the affected files, not by editing spaces by hand, so the result matches what the check expects.

Nothing about behaviour changes. The point coordinates and their inside/outside flags stay exactly as they are, and so does the rotation math. Other files may need the same reformatting, so I will run the formatter across the tree. No new test is needed. The existing edge-of-area test should still pass unchanged, which shows that the table values were not touched.